The two 2 TiB formatting benchmarks, our own FAT32 writer and mkfs.fat, each repeat the same per-iteration bookkeeping: pause the timer, delete the previous sparse image, create a fresh one, resume, and report on the last image at the end. Two copies of this setup can drift apart, and then the comparison between them stops being fair. Each benchmark should contain only the formatting it times. Also, when planning refuses the geometry, the benchmark marks the run as skipped but then goes on to write the volume anyway. It should stop at that point.

Right now BM_Fat32Format2TiB and BM_MkfsFat2TiB each hold their own loop over the state. Each loop calls PauseTiming, removes the old image if there is one, calls freshImage, calls ResumeTiming, runs the format, and then calls report on the last image after the loop. The only part that really differs is the timed body. Both bodies also use the same error pattern: when something fails, they call SkipWithError with a short message. In the FAT32 body, the refusal case is wrong. SkipWithError("refused") does not leave the body, so execution carries on and dereferences plan.layout even though it is empty.

I plan to move the shared loop into one small function template, timeOnFreshImages. It takes the state and a callable that receives the image path and returns a const char*: null means success, and anything else is the skip message. The loop calls SkipWithError with that message when it is non-null. Returning the error, rather than passing the state into the lambda, means each body ends its own work with a plain return. That fixes the refusal path for free, because "refused" now returns before the file is opened. I chose a template over a std::function so the call stays inline inside the timed region. I keep the lambdas capture-free, and the messages stay the same: "refused", "a write failed", "mkfs.fat failed".

The timing boundaries should not move. Deleting and creating the image still happen while the timer is paused. The format, including the fsync in our path and mkfs.fat's own sync, still happens while it runs. The registrations with kMillisecond and five iterations stay as they are. The image tests have the same kind of duplicated fixture code, so I am folding those fixtures into one template too. A quick check worth doing is to force planVolume to refuse and confirm the benchmark skips without touching the file.